In a download relay, the final block of a response is held back like the others, even though no more bytes are coming after it. That costs an extra copy and a later flush. The last block should go straight out, together with any blocks still held, so the end of the download isn't delayed.

Right now, when `which_` is `NET_SERVER` and the destination `JoinsWrites()`, every block goes to `dst->Hold` as long as `out_len + len` stays within `SOCKET_BUFFER_STEP`. The block is copied into the queue and only leaves later through `push_held`. Holding pays off when another block may follow soon, because they all leave in one call. For the block that finishes what the source owes, holding gains nothing. It is copied and then left waiting. If it is written directly instead, the write should carry the held blocks with it without copying this one. I still need to check that the direct-write path flushes the held queue first, so the order stays correct.

`n_` appears to track what is still due, so I'll add a small `more_due()` helper (`n_ != 0`) and hold only when it is true. For a read until close, `n_` may never reach zero. Those reads keep holding, which is fine. A test should check that the final block is written rather than held, that held blocks come out in order before it, and that blocks in the middle are still held.